An export called before any BnfParserInit still runs today. It acts with no work folder, so a file it writes lands in whatever folder happens to be current. Before the first run, every export should do nothing and report through GetEngineError that no run has begun.

Guarded wraps every export's body. Right now it skips the body only when the run is stopped (eng.Stopped()), then clears LastError and checks WorkFolderFault. Before the first BnfParserInit there is no fault to check, because no folder was ever set. The body therefore runs, and any file it writes goes into the process's current folder. I need a separate state for "no run has begun", which the engine exposes as RunBegun(). It has to be tested before the Stopped check, because being stopped and never having started are different conditions. Unlike the stopped case, this one must set LastError, so the caller learns why nothing happened. I put the assignment in a cold noinline helper, like NoteWorkFolderFault, so the hot path stays small.

BnfParserInit probably has to set Begun itself. It can't go through Guarded, or it could never start a run; that still needs a look. The header comment for GetEngineError gains this case. A test should call an export before any init, then check that no file appears and that the error names the missing run.